When the grid is scrolled or resized, the right edge of the view can slice a cell so that part of a number shows. "88888888" can read as "888", and a row cut across its height can show the top half of digits. Scrolling can also leave an empty strip after the last row or column where an earlier one would fit whole. A clipped number that reads as a smaller number misleads the user. A cut cell should show either the whole number before the edge or no digit at all. The tests that run after each grid change should enforce both rules.

The test support code has a single checker today, `confereCabecas`. It confirms that the fixed rows and columns cover the viewport and that the first shown row and column start at their edge. Nothing checks what the scroll position leaves at the far end, or what text a partly visible cell ends up displaying. The grid now exposes `textoMostrado(linha, coluna)`, which asks the delegate for the text it would paint. That lets me test the shortening decision directly instead of guessing it from the model. I want a second helper, `confereRecorte`, that the "follow every change" test can call next to `confereCabecas` after each step.

The first part covers the strips. I measure the gap between the bottom of the last row and the viewport height, and likewise for the last column and the width. If `TopRow()` is past `FixedRows()`, that gap must be smaller than the height of row `TopRow() - 1`. Otherwise that row could have been shown whole instead of leaving blank space. The same rule applies to columns with `LeftCol()`. When nothing is scrolled the check does not apply, which is right.

The second part walks every value cell from `LeftCol()`/`TopRow()` onward. It skips cells whose `QTableView::visualRect` is empty or outside the viewport. A cell wholly inside the view must show its model text unchanged. For a cell the edge cuts, I record its column when the right edge cuts it, and the helper returns that list so a test can assert which column was cut. If the text is a number (`LeNumero`) and the shown text still contains any digit, the cell must show the number whole.

For such a cell I also recompute where the text sits. The font comes from `Qt::FontRole`, resolved against the grid font. The alignment comes from `Qt::TextAlignmentRole`, defaulting to right, because numbers without an alignment of their own go right. Left, centre and right each give an end position, inset by a margin of `PM_FocusFrameHMargin` + 1. That is probably close to the style's own text inset, but only approximately. The end position must not pass the viewport width, and the vertically centred text must fit above its bottom.

I keep this geometric rather than grabbing pixels, because it runs after every mutation, including a font enlargement and resizes. A pixel check belongs in one dedicated test. Text that is not a number is not checked here. Shortening it with "…" is allowed, and the dedicated test pins that.

What the tests should pin down is this. Whole cells show their full text. A cut numeric cell shows "…" or the whole number, such as a left-aligned "8" near the start of a cut column. Resizing large enough for everything to fit leaves `TopRow()` and `LeftCol()` at the first data row and column.